The PDF writer can only place horizontal, unscaled text. The planned drawing of lots for the registry (地積測量図) also needs lines: parcel boundaries, some of them closed and some dashed. It needs circles for boundary points, and it needs labels that are rotated or condensed to sit along an edge. We want the document to draw these shapes alongside text on the same page, and to keep the output small.

Right now a page's content stream is text only. text() opens it with "BT" when content_ is empty, and it never closes the text object until the page ends. It always emits an identity text matrix "1 0 0 1" plus the position. Path operators are not allowed inside a text object, so I can't just append m/l/S after text. I'll track in_text_ and add begin_text()/end_text(), which emit BT/ET only when the state changes. line() and circle() call end_text() first, and text() calls begin_text(). The old "content_.empty()" test no longer works once graphics can come first. The angle/stretch overload builds a rotation-times-horizontal-scale matrix, but only when angle isn't 0 or stretch isn't 1, so plain text stays byte-identical. The old five-argument text() delegates with 0 and 1.

Line width and dash pattern are graphics state, so set_line() emits "w" and "d" only on change. begin_page() must reset line_width_ to -1, clear dashes_, and clear in_text_. The stated square-cut caps and joins still need their operators checked in the writer. The y axis flips against page_height_. Degenerate input is skipped: fewer than two points, or a radius that isn't positive (including NaN). Circles are four Bézier quarters. Tests should pin BT/ET balance when text and lines interleave, no repeated w/d when nothing changed, closed paths using "s", filled circles using "f", and plain text output staying unchanged.